The capture benchmark measures only the cold start, and running two conversions at once against one alone. It says nothing about what it now costs to prove, after every document, that an office host process is still clean enough to reuse. We need the benchmark to show how warm .docx and .pptx conversions compare when one process serves every document and when the process is checked after each one. It should also show how long a warm .docx takes right after a document that embeds a font forces its process to be replaced, both at once and after a pause.

Today the benchmark runs each kind of document through the library in this process, and it also runs cold starts through a fresh copy of itself with "--render". That cold path starts the program, lets the child print a single number, and reads that number back from a file with fscanf. It exits with "the cold run said nothing" if no number arrives. Nothing here measures a warm document in a host that lives for many rounds, and nothing compares the office process being reused blindly with it being checked after each document. The office side now writes its configuration out after every document, and the library compares the profile folder with its state at "ready". Both add work to each warm conversion, and we have no figure for what that work costs.

The comparison has to keep the two modes apart. If "always reuse" and "proven clean" ran in the same process, they would share one office host, and whichever ran first would warm things for the other. The program therefore needs a second child mode, "--warm DOCUMENT ROUNDS [OTHER PAUSE_MS]". In that mode the child makes its own scratch folder keyed by its pid, renders the document once without measuring it, then renders it ROUNDS more times and prints the median. When OTHER is given, each round first renders the other document without measuring it and sleeps PAUSE_MS before the measured run. The parent reads the figure back the same way as for cold runs, so I factor the fopen/fscanf code into a shared ReadFigure. Its message becomes "a run of its own said nothing", because it now covers both kinds of run.

The mode is switched through the environment. QUILLET_OFFICE_REUSE=always restores the old behaviour, where one process serves every document. The simplest way to set it for one child only is to put "env VAR=…" in front of the command line, so the parent's environment never changes. The helper that starts a warm host takes a list of environment entries and adds "env" only when that list is non-empty.

Noise matters because the difference we are looking for is probably small. For .docx and .pptx (kinds[1] and kinds[2]) I run three hosts of each mode, alternating before and now, so that drift on the machine affects both modes alike. I take the median within each host and then the median of those three, and print the ratio of now to before.

The font case needs a document that embeds a font. The test support script font_document.py already builds one from DejaVuSerif under the name "Private Sans". A document like that leaves the font registered, so its process gets replaced and its successor is started ahead of time. I measure a warm .docx right after it with a pause of 0 and of 1500 ms. The 0 ms figure shows the cost when the successor is probably not ready yet, and the 1500 ms figure shows whether the head start hides that cost.

A few edge cases need care. The child's argument count must be exactly 4 or 6. The rounds count is clamped to at least 1 so that Median never sees an empty list. Each child removes its own scratch folder before it prints, so hosts do not leave folders behind. The child's output goes to warm.txt under the parent's scratch, and it is safe to reuse that file because the hosts run one after another. This is a benchmark rather than a test, so what matters is that the child prints one parsable number and that the parent fails loudly when it does not.